Time parameters only accept milliseconds or seconds. A user who types a value in a host or passes `--set` to the renderer cannot give a note value such as "1/8." or "2 bars" and have it read at the current tempo. Delays usually follow the beat, so every user has to work the milliseconds out by hand today. Typed times and renderer settings should accept note values and convert them at the tempo.

Today timeToValue takes only the text. If the text ends in "ms" (any case) it reads the leading number as milliseconds. Anything else is read as seconds and multiplied by 1000. Nothing in it knows the tempo, so a note value cannot be converted. I will add an overload that also takes a MusicalTime. It tries noteToMilliseconds first and falls back to the old ms and seconds reading. The old signature stays for callers that have no host tempo, and it uses MusicalTime{}, which means 120 BPM in 4/4. A header comment should say this and give the example that "1/8." is 375 ms at 120 BPM.

The renderer needs more than the parser. It needs a `--bpm` option and a play head reporting that fixed tempo in 4/4. `--set` values that look like notes have to be kept as text, because `--bpm` may come later on the command line. They are converted only when applied, and only for time parameters. Tests should pin down that 1/32 at 137.5 BPM lands on 2640 samples with no warning. They should also check that an over-long note is clamped with a warning, and that a note value on a non-time parameter is refused.